The main window carries its own logic for loading channel settings and Google's service key and for telling the user what went wrong, and the Channels window needs the same rules. Both should share one place for these rules, so that loading, warning and "never overwrite an unreadable settings file" behave alike everywhere.

Today the main window's header declares TakeGoogleKey, taking a ChannelSettings& and filling in Google's key, and TellKeyNotTaken, which tells the user about a key problem. It also holds an indexNowUnreadable_ flag for a settings file that could not be read and must never be replaced. Its includes reach into engine headers such as submit_run and sitemap_import. Key taking and the warnings belong beside the other channel code: an app-level LoadChannels and SaveChannels that report problems as data (ChannelsLoaded, ChannelsSaved), and ui-side TellChannelsLoaded and EditChannels that word them. So I drop both private helpers from the window. I rename the flag to channelsUnreadable_, since it covers the whole channel settings file and not IndexNow alone. I switch the includes to app/session.h and app/sites.h, though whether the window still needs engine types through those headers needs a check.

The .cpp has to follow. It should probably call LoadChannels, keep SettingsUnreadable() in channelsUnreadable_, and pass that flag to EditChannels. Tests should pin down three things. An unreadable settings file leaves the channels off and skips the key. SaveChannels with settingsUnreadable set does not save and marks leftUnread. A Google key that cannot be taken only turns Google off.